The batch-figures stock tests do not build cleanly in every configuration. When several test sources are compiled together as one unit, the helpers this file keeps in unnamed namespaces (the row query, the message builders, the line struct) can clash with same-named helpers in other test files. Under strict warnings, an unbraced assertion inside an `if` is also flagged. The file should compile warning-free in both setups, and the tests should behave exactly as before.

Right now the file has two anonymous-namespace blocks. One holds `kBatchRows`, `changed()` and the other early helpers. The other, further down, holds the `Drawn` struct and `stranded()`. Anonymous namespaces only keep names apart between translation units. If the build combines several test .cpp files into one unit, as a unity or jumbo build does, then generic names like `kBatchRows`, `changed` or `state` sitting beside another test file's helpers probably cause redefinition or ambiguity errors. I'll give both blocks the same file-specific named namespace, so the second block reopens the first. I'll add one `using namespace` directive after the first block so the TEST_F bodies keep their unqualified calls. Qualifying every call site would work too, but it touches far more lines for no gain. Renaming each helper one by one would still leave the next clash to chance.

The loop that checks refused edits has `if (c.refused) EXPECT_EQ(state(), before);` without braces. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else there. Adding braces silences that and leaves the logic the same. Nothing about behaviour should change. The existing tests are the check, and they should pass unchanged under both the normal and the combined build. Other test files in the project may have the same pattern and still need a look.